The admin tool can export ledger rows to a workbook, but it cannot export the audit records. Operators want an `audit` command that writes the audit trail to an .xls or .xlsx file, oldest first. It should take an optional date range (`--from`, `--to`) and an optional operator filter, so that a period or one person's actions can be handed over or reviewed outside the application.

Today the command table in `commandForms()` lists initialise, export, import, connect and others. Each entry gives the name, the number of operands, the value options, the flag options and a handler. Nothing there reads the audit records. I want a new entry, "audit", with two operands (run directory and file) and three value options, `--from`, `--to` and `--operator`. It is dispatched to a handler that I will put in its own `audit_export` module, and I include that module's header here. The usage text in `adminUsage()` also needs a line that says the records come out from earliest to latest, filtered by date range and operator, as .xls or .xlsx.

I don't want a second copy of the ledger export's checks for the file suffix and the parent directory. So I lift them out of `exportCommand` into `workbookFileRefusal` and the writing into `writeWorkbook`, and the audit handler calls the same two helpers. Its refusals then read the same, and it refuses before the store is opened. A test should pin down a few things. The audit command is accepted with two operands. A bad suffix exits with the usage code. A missing parent directory fails before any read. The exported rows are in chronological order and respect the from/to bounds and the operator filter. Whether the date bounds are inclusive still needs checking against the handler.